The pupil choice in the analysis set-up windows needs one shared, tested behaviour. With a class list, the window should show the list, and clicking a name should pick that pupil. Without a list, it should show a name field. That field accepts only characters allowed in a folder name, up to the name length limit. Pasted or program-set text must be cleaned the same way, and backspace must still work. Each time the set-up window is activated, the last pupil must be forgotten, so a new run is never saved under the previous pupil's name.

The pupil part of each set-up window is a list box for the active class list and an edit for a typed name when there is no list. Today these are probably wired by each window itself. Every window then has to repeat the key filter, the length limit, the update of `schuelername` and the reset on activation. Any window that misses a step can save a run under a stale or invalid name. I want one `Namenwahl` object that receives the window's two controls and a callback. It wires `OnClick`, `OnKeyPress` and `OnChange`, owns the `schuelername` updates, and exposes `aktivieren` and `leeren`.

I am not adding one shared pupil widget that each form embeds. The forms place the two controls where their layouts want them, so handing over existing controls keeps the layouts unchanged. Filtering happens in two places. `OnKeyPress` blanks a typed character with code 32 or above that `schueler::namenzeichen` rejects, and lets control characters such as backspace through. Paste and `setText` skip that filter, so `n_ohneChange` also runs the text through `schueler::gueltigerName`. If the result differs, it writes the cleaned text back and returns; that write fires the handler again with the clean text, which then sets `schuelername` and calls the callback. The edit's maximum length comes from `schueler::kNamenlaenge`.

For activation, I clear `schuelername` and the list selection first. Then I branch on `schueler::ohneListe()`. With a list, I fill the box from `schueler::namenliste()` and hide the edit. Without one, I hide the list, show and focus the edit, and take the name from whatever the edit already holds. A click on no row (`ItemIndex` below zero) changes nothing. A real click builds the name with `schueler::schuelercode`. After every change the callback runs, so the window can re-check its Start button. Each set-up window still has to be moved onto this object, and I need to look at how each one wires its controls now.

I am extending the existing `FSchuelerTest` fixture with a window holding a `ListBox`, an `Edit` and a counter on the callback. The first test types a letter, sends a raw key event with a non-ASCII character, and types more text with a dot, a slash and too many digits. It expects exactly "Jrg12345" in both the edit and `schuelername`, and checks that backspace shortens it. It then checks that `pasteFiltered` and `setText` are cut down to "xy" and "abc", and that the callback ran. The second test uses a five-name class list and expects the third row to give "03 Kind Nummer 3". A second `aktivieren` must leave an empty name and no selected row.